When a DOCX part holds characters XML forbids, intake leaves them out, but what remains can join into a new character reference. For example, "&#x1", a forbidden control byte, then ";" becomes "&#x1;", which names a forbidden character and slips past intake. Leaving out one reference can likewise bring another together. Such joined references should be judged like any other: forbidden ones left out, allowed ones (such as "&#x41;") kept as their character, with no problems reported.

Right now the byte scanner classifies "&" as the start of a reference, and characterReference reads forward from it over the incoming bytes. In "&#x1\x0F;" the forward read hits \x0F, which is not a digit, so it returns 0 and leaves the text to the parser. The control byte is then dropped, and the parser is handed "&#x1;", a reference to a forbidden character. The same happens in a chain: in "&#&#1;x2;" the inner "&#1;" is caught and left out, but what it leaves behind reads "&#x2;". A forward read over the input can never see text that only comes into being once other text is mended. So I'm switching the trigger from "&" to ";" and, at each semicolon, looking back over the text already mended, probably the output built so far, for "&#", an optional "x", and digits. Whatever the earlier removals joined is then what gets judged.

For edge cases, the backward walk collects hex digits, so without an "x" I still have to reject any that are not decimal. An empty digit run, or a missing "&#", means there is no reference, and the parser judges that text as before. Values past U+10FFFF stay capped so they cannot overflow. The test should pin all three shapes in one part: a reference joined across a control byte, one joined by leaving out another reference, and a valid "&#x41;" joined across two control bytes that must come out as "A". The lines should read "pqrAs" followed by "\r", and there should be no problems. I'm also rewrapping the declaration test's call while I'm in the file.